When clouds hide every star in one frame of a series, that frame cannot be registered by star matching. It then drops out of the stack, even though its FITS header carries a WCS that says exactly where it points. Such a frame should register by its header's sky coordinates and still be stacked. Its state should tell the user it was placed by sky coordinates. Frames that have stars should keep registering by their stars.

Series registration today matches stars between each frame and the reference. A frame with no detectable stars probably comes out unstackable with a reason. Most of the test series come from a scene helper whose written frames carry only DATE-OBS and EXPTIME, so there is no header WCS to exercise such a fallback. I want registration to fall back to the header WCS only when star matching fails, so the mapping to the reference comes from the two frames' sky solutions. A frame registered this way should be marked, so the state string can say "по координатам неба". Preferring stars when they exist keeps the precise path as the default. The WCS is only a rescue, because header solutions can be rough. How exactly the fallback composes the two WCS mappings, and how it treats a reference without WCS, still needs a look in the registration code.

For the test I give the scene helper an option that writes TAN cards on each frame. CRPIX is shifted by the frame's drift, so the header maps every frame to the same sky as drawn. This works only for frames that are not turned, so the test sets turnDegrees to 0. I write a second copy of the series with no stars and register frames 0 and 1 from the starry copy and frame 2 from the starless one. The test pins down several things. Frame 2 must be stackable and bySky. Its toReference must agree with the drawn toFirst at a point within 0.05 px. Its state must start with the sky-coordinates text. Frame 1 must still register by stars.